When the grid's edit cell is scrolled out of view, the grid hides its editor and should keep the keyboard focus itself. Otherwise the focus passes to the host's next control, and the arrow keys change that control (an option button, say) instead of moving the edit cell. This is meant to hold even when the grid's window is not the active one, for example when the wheel scrolls a background window, so that the focus returns to the grid when the user comes back. Nothing pins that down today, so it should be covered.

`Grid::HideEditor` already handles this case in its condition. It calls `setFocus()` on the grid when `txt1->hasFocus()` is true, or when `window()->focusWidget() == txt1`. The second clause matters for an inactive window. In that state `hasFocus()` is false, but the window still remembers `txt1` as the widget to refocus when it is reactivated. The existing table-driven test only hides the editor while the window is active. So nothing checks that, after switching away, scrolling, and switching back, the focus lands on the grid and not on the next control. The comment in `HideEditor` also names a null-hypothesis option as the example. The point is any host control with arrow-key behaviour, so I'll generalise it to "an option button".

The table's `std::function` field is named `scroll`, and the test name talks about the edit cell scrolling off "before the window". What the cases share is that something hides the focused editor, whether a scroll arrow or otherwise. I'll rename the field to `hide` and the test to say the grid keeps the keys when it hides its focused editor. That makes room for the new case to sit beside it without the naming suggesting scrolling is the only trigger.

The new test runs in `GridBeforeOptions`, whose point is that an option control follows the grid. It selects (2,2) and confirms `txt1` has the focus. It then shows and activates a plain `QWidget` and waits with `QTest::qWaitForWindowActive`. Next it wheels `vsb1` down 5 notches, which should scroll the edit cell off, and asserts that `txt1` is hidden. It then reactivates `w.h.host` and waits again. The assertions are that `QApplication::focusWidget()` is the grid, that Down leaves the choice unchanged via `w.ChoiceUnchanged()`, and that the edit cell becomes (3,2). Window activation can be slow or platform-dependent, so the activation checks are `ASSERT`s. That way a failure to activate stops the test instead of producing misleading follow-on failures.

One related weakness sits in `TheEditorTakesTheFocusBackWhenItsCellScrollsIntoView`. It sends Down straight to `g.txt1`, which proves nothing about where a real keystroke would go. It also checks the focus with `EXPECT`, so it carries on even when the focus is wrong. I'll make that check an `ASSERT` and send the key to `QApplication::focusWidget()`, matching the new test. Each test should route keys the way a user's would.